The reference generator now produces the cooling load factor tables (glass, lights, internal gains) and the shading coefficient table, so every reference file the program reads exists. Nothing yet checks that a real project runs end to end on those committed tables. I want a test that recalculates a full project against them and confirms the result is plausible: no file or other messages, and a summer-afternoon peak for a Denver office.

The existing recalculation tests run against the support test fixtures; support/InstallDir.h and the test's `messages` sink already exist. Now that the whole reference set is generated, I can point the global `g_strInstallDir` at THERMAVO_DATA_DIR for a single test. I'll save the previous value, fill the project with FillProject, run RecalcGeneralData and FinishInput, and restore the value right after. That needs paths/InstallDir.h for the global. The restore happens before the assertions so a failing expectation can't leave the global pointing at real data. If an exception escapes the recalculation, though, it will, so a scope guard might be worth it later. It would be neater still if loading took a directory, but that touches the document's interface.

The test should pin down three things. No file errors occur; I stream the first one so a failure names it. There are no general messages. And the peak, found with FindPeak from calc/PeakSearch.h over m_tblTotal, falls in months 6 to 9 and hours 12 to 18. Bounds that wide still catch a transposed or mislabelled table without tying the test to exact values. I'll also check that the pieces fed by the new tables are nonzero: winter heat loss at index 12, wall load at hour 16 in month 7, and glass solar at the peak.